The viewing camera (elevation, azimuth, distance, pan offsets) lives in the program-wide settings rather than with the renderer that draws through it. Every view shares one camera, and tests of the render frame pass state through a global that other tests and fixtures can also change. The camera should belong to each renderer's own state, next to its zoom step and its view-mode choices. Framing, centring, wheel zoom, mouse moves and the H key should all act on that renderer's camera. The render results and the numbers the tests check stay exactly as they are.

Today CAMERA_DEFAUT, CENTRAGE and CADRER_CAMERA write reglages.VUE_ELEVATION, VUE_AZIMUT, VUE_DISTANCE and the VUE_PAN_* fields. The wheel handler and vue_MouseMove in the window read and scale reglages.VUE_DISTANCE. VUE_PAS_ZOOM already sits in r.etat, and MODES_VUES sits directly on r.etat too. So the camera is split: half belongs to the renderer and half to a global that also holds machine settings such as MODE_MACHINE and ORIGINE_X. A second window would fight over one camera. Tests that set VUE_DISTANCE or the angles also leave that global changed for whoever runs next, unless every fixture remembers to reset it.

I am grouping the camera fields, including VUE_PAS_ZOOM, into a camera member of the renderer's state, and the view-mode choice into a choix member. Rendu's etat then reads as camera, choices and the rest. I could have kept the fields in reglages and passed a pointer into Rendu, but then ownership stays global. Putting flat fields straight onto etat next to ARRET_DEMANDE and GL_BASE_LISTES would clutter a struct that already mixes GL handles and flags. The genuine machine settings stay in reglages: CADRER_CAMERA keeps reading reglages.MODE_MACHINE and reglages.ORIGINE_X to work out the pan for a revolved part.

While the window-request interface is open, I am renaming DemandeVue to Demande. The request is no longer only about the view: REDESSINER now asks for rebuilt lists through fenetre.demander with a listes_a_refaire value instead of calling refaire_listes(true) directly. Everything that builds expected request vectors has to follow, including the centring test that compares against centrage then redessin.

Behaviour must not move. CADRER_CAMERA keeps its branch where a zero view height or a zero ETENDUE_Y takes the -2 times ETENDUE_X path, so a flat part still gives -600 for 300 mm and 0 for an empty extent. Option 40 still divides the distance by 45. The wheel still refuses to go beyond -4000 and still stops shrinking at -0.25. vue_MouseMove still clamps the zoom step at -0.12 in the orthographic case. These are pure renames of where the value lives, so the arithmetic has to be carried over unchanged. I need to watch the spots where a long expression now wraps.

Beyond the camera code and the window, the conduct tests around the H key, Alt+2/Alt+4 and the view button all reach for MODES_VUES and the camera fields, and need the new paths. Any other reader of reglages.VUE_* probably exists too, for example saving or restoring the view, and still needs a look; the compiler will find them once the fields leave reglages. In the render-frame tests, the fixture's vue_de_dessus helper now sets rendu.etat.camera. The tests that switch between 2D and 3D go through rendu.etat.choix.MODES_VUES.

The tests should pin the same numbers as before, now read from the renderer. That means the eye position near -106.07 and 106.07 for the perspective frame, and the orthographic scale going from 1/3000 to 1/6000 when the distance is set to -300. Framing should give -600, 0, -300 with pan 50 and -10, and -300/45 with option 40. Centring should give elevation -π/4 and azimuth π/2+π/4 for a CUT3D job. At start-up, RECADRER should leave a distance of 5 alone and add no request. Passing with values stored per renderer shows the camera no longer leaks through the global.